Saving an imported antenna has two gaps. First, if the manufacturer and name together make an angle file name longer than a folder allows, the import is accepted, and the file looks present later but cannot be read. Such names should be refused up front, with a message giving the byte count and the limit. Second, when the operator names a specific angle folder, the save can still fall back to another writable folder and still checks for duplicates across all folders. There should be a way to say "this folder or nothing": look only there, write only there, or fail with a clear reason.

ImportedAntennaNameProblem checks for empty names, commas, semicolons, folder separators, control characters and a leading "[". It does not check length. The angle file is named "<manufacturer> <name>.ang" in UTF-8, and the entry fields are converted with Cp1252ToUtf8. A name that is short in bytes as entered can therefore grow once converted. I compute the converted manufacturer size, plus one for the space, plus the converted name size, plus four for ".ang". I compare that against a 255-byte limit, matching Linux NAME_MAX, and return a message giving both the actual count and the limit. The check belongs in the name check rather than in the save, so every caller that validates names, probably including a dialog, gets the same refusal.

SaveImportedAntenna looks for an existing file across AngleDataFolders(programAngleFolder). It then writes into whatever WritableAngleDataFolder returns, which may be the operator's own folder rather than programAngleFolder. For a caller that names a folder explicitly, that fallback is wrong: the file ends up somewhere the caller did not ask for. I add a trailing bool onlyThisFolder that defaults to false, so existing callers keep today's behaviour. When it is set, the duplicate search uses just that one folder, wrapped in a StringArray.

The writability test for that one folder is done by hand rather than by reusing WritableAngleDataFolder, because that function's purpose is to choose among folders. It goes in this order. If the path is not a folder (isFolder), the error says it "is no folder". If ::access with W_OK | X_OK fails, the error says it "cannot be written" and adds strerror(errno); that needs <cerrno> and <cstring>. Otherwise the folder is used as given. Both failures reach the existing empty-folder return with the error text, so the promise that nothing is left behind on failure holds. The header comment for the function and for the name check need updating to describe the new parameter and the length rule.

Tests should pin down the following. A manufacturer and name that total exactly 255 bytes including the space and ".ang" pass, and one byte more is refused. CP1252 characters above 0x7F count as their UTF-8 length. With onlyThisFolder set, a missing folder or a read-only one gives its own error and writes nothing into the user folder. A duplicate that exists only in another angle folder does not block a save into the named folder. Without the flag, behaviour stays as it is now.